Error texts meant for the user are scattered: the Windows layer defines its own "Invalid file name" reason next to the UTF-8/UTF-16 converters, while other texts live in the shared message catalogue or appear as literals. All user-facing message text should come from the one shared catalogue, so wording stays consistent and is maintained in a single place.

The Windows folder-extraction code reports an unconvertible path in three places. CExtractFolder::Open fails when LongFullPath yields nothing. CExtractFolder::Extract fails when a folder part does not convert to wide text, and again when the final file name does not convert. Each passes the bare kInvalidFileName from the system-text header as the reason to Status::IoError, next to messages::kCantCreateFolder or messages::kCantWriteFile. Their headline already comes from the messages namespace, so only the reason comes from elsewhere. I am taking the constant out of the system-text header, which should only hold the converters, and giving it a home in base/messages.h. That means this file has to include that header and qualify all three uses. One call no longer fits the line width, so I wrap its arguments.

The same edit is needed everywhere the old name was used. That includes the folder enumerator, QueryPath and CAtomicFile. Any other file that uses it still needs a look, because the build will break on a missed one. The text in the catalogue should probably stay "Invalid file name". A test that feeds a name that is not valid UTF-8 to the extraction should pin that reason in the resulting error.